The store layer still carries a second "rows" query pool and a set of lookup helpers (filling string lists, and looking up an integer or text by a key) that nothing in the application relies on any more. The app data object still builds that pool at startup, and a time-zone-name helper sits there unused. This dead weight has to be maintained, is exercised only by its own tests, and invites new code onto an older path. The aim is to retire the rows pool and the lookup helpers, so that every query goes through the one pooled, bound-parameter path.

The query pool test file includes `Lookups.h` and `TCSQueryPool.h`. Beyond the pool's own behaviour (a lease returning when an error unwinds, acquire stopping without a connection, a full cache replacing its longest-idle statement), it tests four more things. `rowsPoolLendsEmptyPacketsLowestIndexFirst` covers `TCSQueryPool` handing out `DataPacket`s by lowest free index and clearing their fields and rows on release. `fillStringsKeepsRowOrder` covers `FillStrings` appending a column in query order and throwing `EDatabaseError` on an unknown column name. `lookupIntegerBindsTheKey`, data-driven, and `lookupTextByIntegerKey` cover `LookupInteger` and `LookupText`: a key containing a quote matches, an injection-looking or differently-cased key gives 0, an integer key column still compares as a number when the key arrives as text, and a missing key gives an empty string.

The application side no longer needs either piece. `TdtmAppData` still constructs `m_rows` as a `TCSQueryPool` in its constructor. `TimeZoneNameOfGmt` is a small bound query on `TIMEZONES` that I am also dropping. The export code that needs user and time-zone data does its own bound queries through `TADOQueryPool`: `ExportUserId` binds `USERID` and `EMAIL`, and `ExportGmtDelta` joins `USERPROFILE` to `TIMEZONES` by `TIMEZONEID`. So the reason to keep the lookup helpers and the rows pool is gone. Judging by the tests, a call like `LookupInteger(..., "SELECT * FROM COUNTRIES;", ...)` passes a whole query and matches the key column on the client. That is a second, less direct way of doing what a `WHERE` clause with a bound parameter already does.

I considered moving the export and time-zone queries onto `LookupInteger` and `LookupText`, since they exist and are tested. I prefer the direct route. A query with `:USERID` or `:EMAIL` bound through `PooledQuery` states its intent in the SQL, lets the database filter, and uses the same pool and statement cache the remaining tests cover. Keeping two ways to fetch one value would leave the rows pool alive only for the helpers. So I remove the four tests, the two includes and the slot declarations from the query pool test. In the app data, I drop the `TCSQueryPool` include, the `m_rows` construction and `TimeZoneNameOfGmt`.

Other places still need to follow. The `m_rows` member and the `TimeZoneNameOfGmt` declaration in the app data header probably have to go. Any other users of `FillStrings`, `LookupInteger`, `LookupText` or `AcquireRows`/`ReleaseRows` need a search before I delete the `Lookups` and `TCSQueryPool` sources and their build entries. If something still calls them, it needs moving to a bound query first. `EDatabaseError.h` and `LocalDatabase.h` stay in the test file, and so does the temporary directory fixture, because the remaining pool tests use them.

Some edge cases need care so nothing regresses. The lookup tests pinned that a key with an apostrophe such as "Côte d'Ivoire" matched, and that a key with SQL text in it found nothing. Binding through `bind` gives the same property, and the new export queries do bind. The tests also pinned exact-case matching. The new email lookup is deliberately case-insensitive through `lower(...)`, and that is intended for emails, not a leftover of the old helper. `ExportGmtDelta` falls back to a given value when no row comes, which replaces the empty string `TimeZoneNameOfGmt` returned.

For tests, the three remaining pool tests must still build and pass without the removed headers. That shows the pool does not depend on the rows pool. Coverage of the behaviour that used to sit under the lookup tests belongs with the export functions. It would check that a user is found by an email that differs in case or contains a quote, that an unknown user gives 0, and that a user without a matching time zone gets the fallback delta.